The check that a refused command stays refused when wrapped (in xargs, find -exec, a subshell, braces) builds a bogus find -exec form when the command text contains a `;` or `{}`. find ends -exec at that `;` and swaps each found path in for `{}`, so the form runs a different command, or refuses to run at all, and the check reports spurious results. Wrapping in find -exec should only be tried where the wrapped text runs as written.

In stays_refused_when_wrapped, when the text doesn't look like an option and has none of `<`, `>` or newline, I wrap it with each runner in "xargs ", "xargs -n 1 " and "find . -exec ". xargs is fine, but find reads its -exec argument list differently. A `;` word (`\;`, `';'`) ends the -exec, so the rest becomes find expression words. Any `{}` is replaced by each path found. With either in the text, "find . -exec " plus the text runs a different command than the one being judged, or find rejects the trailing words and runs nothing. So the expectation that the wrapped form is refused too doesn't hold.

I keep the two xargs forms unchanged. I add the find form only when the text holds no `;` and no `{}`. The test is plain substring search, which also skips harmless cases like a quoted `;` inside an argument. That only loses some coverage, so it's acceptable. The subshell and brace forms stay as they are. A test should check that a refused command containing `\;` or `{}` no longer gets a find -exec form, while one without them still does.